When a screen dump is taken, the short wait that lets a just-closed menu leave the screen also runs the main window's timers and posted commands. A transfer tick can then open a message box in the middle of the dump. The program's own timers and commands should wait during this settle and run afterwards, in order.

Today grabFromScreen settles the screen inline. For 120 ms it loops on QCoreApplication::processEvents, excluding only user input, and sleeps 10 ms between passes. Timers and queued invocations still fire inside that loop. A main-window timer or a posted command such as a transfer step can therefore run its handler and put up a message box, and that box lands in the captured picture. I'll move the loop into qtLetTheScreenSettle(ms) and bracket it with qtHoldProgramEvents(true/false). I'll also pass X11ExcludeTimers, though on most platforms it probably does little.

Excluding every event would break the repaint the settle is for, so I'll keep the loop and hold only our own events. While the hold is on, the timer lambda skips its tick, and the next tick does the work. The postCommand lambda queues the id instead of dispatching it, and releasing the hold re-posts the queued ids in order. A test should post a command and fire a timer during a capture, then check that neither runs until the settle ends and that held commands run afterwards in posting order.